Reading a large drawing spends much of its time on bookkeeping. Finding where each line ends, dropping CRs, and working out what kind of group code a line holds all happen one line at a time on the same thread that then interprets the line. On drawings larger than one read block, that work should overlap with the interpretation so big files read noticeably faster. The existing line rules must hold exactly. If the source fails, every line before the failure should still be delivered first. A line too long to handle should give a clear error instead of growing without bound.

Today `LineReader` keeps one buffer of `kBlockSize` (1 MiB) plus 64 bytes of slack. `Refill` moves the unread tail to the front, reads more, cuts at Ctrl-Z, and sets `loneCr_` if any CR in the buffer is not followed by LF. The inline `Next` walks a 64-bit LF mask while `loneCr_` is false and returns the line minus a trailing CR. Otherwise it falls back to `NextSlow`, which copies the line into `scratch_` without its CRs. The pass loop then calls `Classify` on every line `NextGroup` reads to get its `Tok`. All of this runs on the caller's thread, strictly in turn with the extraction work.

The cost I want to move is the per-line part: the mask scan, the CR handling and the classification. The header describes finding line ends and tagging lines as about half the cost of reading a drawing. Speeding up the single-threaded path does not change the fact that the extractor waits while it runs. So I will split the input into batches of one block. Each batch holds its bytes and a list of lines, each line an offset, a length and a tag. A read-ahead thread fills the next batches while the caller steps through the current one. The caller's `Next` becomes an index into that list, and the tag comes from a classifier the caller passes in. The pass loop then reads `Tag()` instead of calling `Classify` itself. The classifier is a plain function pointer and runs on the other thread, so it must depend only on the line.

Lines are returned as views into a batch, so a slot can only be refilled after the caller has moved past it. I will use a small ring of `kBatches` slots with three counters: filled, taken and released. The thread waits until `k - releasedCount_ < kBatches`. The caller signals a release before it waits for the next fill. The first batch is filled directly in `Advance`, and the thread starts only if that batch is not the last, so a drawing of one block never starts a thread. The destructor sets `stopping_`, wakes the thread and joins it, which covers a caller that stops early. Dropping CRs in place with `std::remove` replaces the scratch copy, because each batch owns its bytes. Tying `loneCr` to the batch keeps the cheap path for clean files.

There are several edge cases. A line longer than the block doubles the batch buffer, but only while the batch has no lines yet. Offsets are 32-bit, so `kMaxBatchBytes` caps the buffer, and a longer line throws "A line of the drawing is longer than 4 GiB". A CR at the end of one read is checked again together with the next byte by rescanning from `size - 1`. The unfinished tail carries into the next batch through `carry_` and `carryBase_`. The final line without an LF treats every CR in it as lone, which matches the old rule for a trailing CR at the end of the data. `maxLines_` is set to a quarter of the block, so the line list can also end a batch. Source exceptions are caught into the batch and rethrown only after its earlier lines have been handed out. At the end, `Next` returns an empty view tagged with the classifier's result for an empty line.

Other code changes along with this. The header needs the thread members and the new constructor parameter, and I lower `kBlockSize` to 1 << 18 so the first batch arrives quickly. `PassLoop` passes `ClassifyLine` and uses the tag. The documented lifetime of a returned line becomes "until the next `Next` or `AtEnd`". Other users of the reader, and whatever else its header exposed, still need a look.

Tests should pin down the line rules across batch boundaries: a CRLF split between reads, a lone CR just before a boundary, Ctrl-Z, and a missing final LF. They should also cover a line longer than the block, tags matching `Classify`, and a source error thrown only after all earlier lines. Reader destruction mid-file should not hang, and a one-block input should produce identical results whether or not the thread is used.